The CD-info test has to put its lookup script into the process-wide list of web lookup databases. It asserts that the list is still empty, and afterwards it clears the list so that later tests scan again. Because of this, the test fails whenever another test fills the list first. On top of that, the database list carries test-only entry points that production never uses. The CD lookup should be able to run against a list that the caller owns, so that tests stay isolated and the list keeps only what the program needs.

Right now `TagWebDbSourceList` has a private `registerLocked` helper. `ScanScriptFolder` calls it and so does the public `RegisterScriptDbs`. There is also a `Clear()` method, plus free functions `ScanScriptFolder()` and `RegisterScriptDbs()` that forward to `g_TagWebDbSources()`. The only reason `Clear` and the free `RegisterScriptDbs` exist is the CD test. That test leans on global state, which is why it asserts the list is empty and wipes it at the end. The real fix is to let the lookup take its own list. The CD lookup factory `makeLookup` would receive an optional `TagWebDbSourceList*` and pass it along through `CdLookupHooks::sources`. The test then builds a local list, registers `cd.js` into it, and never touches the global one.

With that in place, `Clear` and the free forwarders have no callers, and I remove them. I also fold `registerLocked` into `RegisterScriptDbs`. The mutex is a `std::recursive_mutex`, so `ScanScriptFolder` can call `RegisterScriptDbs` while it already holds the lock. I'll record that in the header comment, so nobody changes it to a plain mutex later. Two things still need a look: other callers of the removed free functions, and how the hooks handle a null `sources` pointer. Probably a null pointer means the process-wide list. The test should show that a fresh local list holds the script as its first database, and that the lookup names the listed tracks through it.